The recent-models list is kept only in memory when a model is added, so a program that is killed loses the models it opened. The list should be saved as soon as it changes. A location that cannot be written should produce one message, not a dialog at every model opened.

Today `Dodaj` moves the name to the top, trims the list and calls `Osvezi` to rebuild the submenu, but it writes nothing. The file is written only when `Zapisi` runs elsewhere, and I still need to check where and when that is. The simple fix is to call `Zapisi` at the end of `Dodaj`. The catch is that `Zapisi` opens a dialog on every failure: when the new file cannot be created, when prectemp.tmp already exists, and when the old list cannot be read. In a read-only folder, writing on every change would pop up a dialog each time a model is opened.

So I am splitting the work. `ZapisiJednom` does one attempt and returns whether it succeeded; a list with no file name counts as success. Every failure goes through `Prijavi`, which reports only while `prijavljenaGreska_` is clear and then sets it. Its `greska` argument keeps the prectemp.tmp case as an information message and the others as errors. `Zapisi` clears the flag after a success, so a later failure is reported again. The error text should come from the shared `PorukaOGresci` helper, which probably includes the path. If so, `Procitaj` should stop adding the file name itself. Tests should check three things: after `Dodaj` the file holds the new entry; repeated failing writes show exactly one dialog; and a success followed by a new failure shows a second one.